The benchmark rows that write many objects once and undo them report per-object times that are not comparable across sizes. The first iteration of each row does extra one-time work. It is each builder's first write since it was made, and the framework's first command on its labels. That iteration is averaged in with the rest. Rows with many objects run only a few iterations, so the one-time cost dominates them, while rows with few objects run thousands and hide it. I want the steady-state per-object times to measure the same work at every size. I also want that first-time cost still reported separately, for both our side and OCAF, so it can be compared.

Today WriteAndUndoRounds runs every iteration of the benchmark loop the same way. It clears the journal, sets a mark, times writing every builder, undoes to the mark, and deletes it. With OCAF built in, it then opens a command on the document, times writing its labels, and times aborting. All four durations are accumulated into running sums. After the loop they are divided by iterations times count to give write_ns, undo_ns, ocaf_write_ns and ocaf_abort_ns. The per-iteration time handed to SetIterationTime is the sum of the four.

The problem is that the first iteration is different work. It is the first write to each builder since it was made, and that first logging and its notes take memory which later rounds find already there. OCAF likewise runs its first command on those labels. The framework picks the iteration count by time, so a row with a million live objects runs few iterations and the costly first round weighs heavily in its average. A row with a thousand objects runs thousands of iterations and dilutes it to nothing. The ratios we print between sizes therefore mix in a one-time cost at one end and not the other.

I can't drop the first round. It shows a real cost a user pays, so I want to run it once before the timed loop and report it on its own. To avoid duplicating the body, I'll turn the iteration body into a lambda that returns a small struct with the four times, plus a helper to sum them and one to add another. The lambda runs once untimed, outside `for (auto _ : state)`. Inside the loop, its result feeds SetIterationTime and the running total. The existing counters keep their names and meaning but now cover only the timed rounds. New counters round1_write_ns, round1_undo_ns, and under the OCAF macro round1_ocaf_write_ns and round1_ocaf_abort_ns, are divided by count only, because that round runs once. I considered calling the same function for warm-up with state.PauseTiming. But this benchmark uses manual iteration time, and a round before the loop is simpler and clearly outside the measured set.

On edge cases: the OCAF part of the lambda must sit inside the same preprocessor guard as before, and the struct fields simply stay zero without it. The journal is still cleared at the start of each round and once after the loop, so the warm-up round leaves nothing in the journal for the timed ones. Its mark is deleted the same way. One caveat is that the "first write since made" claim holds only if the builders are fresh for each row. In a session's rows that is the intent, but I should check how sessions share builders between rows.

The RatioReporter in the same file should show the new numbers. For the 1000 and 1000000 live rows I'll add a ratio of our round-1 write to OCAF's round-1 write, plus a ratio of round-1 write at 1000000 live to 1000 live. The latter tells whether the first write itself scales badly. Other files in this effort rework undo prefetching and the journal's Value and Record layouts. Those are about making the large cases faster and are separate from this measurement fix.

To check the change, a run should now give write_ns and undo_ns that change little between small and large rows when the steady-state work is the same. The round1 counters should appear, and be present with the OCAF variants only when that build option is on. The new ratio lines should print without missing-counter complaints for both live sizes.